When a Python array shares a sensor's image, the guard that blocks a download from freeing those pixels only works through the same Gateway object. Downloading through a second Gateway object frees pixels an array still uses. The guard must hold across every Gateway object in the process.

Today each GatewayHandle makes its own GatewayUse, and each GatewayUse keeps its own map of weak pointers from sensor to ImageShare. The library's gateway is one per process, though, and so is each sensor, so two Gateway objects reach the same kv::ISensor. A share recorded through one lease is invisible to the other. download() then finds isShared false and frees pixels a live array points at. The map is keyed by the right thing but lives at the wrong scope. I'll move the registry out of GatewayUse into process-wide static state on ImageShare, with isShared and record guarded by a mutex. Having the lease own a shared registry is the other option, but it still ties the state to a lease when the data belongs to the sensor.

The weak pointers still expire when an array is deleted, so stale entries answer false and no cleanup is needed. SensorHandle's imageShared, download and pixels will call the static functions. imageShared will still take a lease, probably to keep the gateway alive while it answers. A test should share an image through one Gateway object, then download the same sensor through another. That download must raise SharedImageError until the array is dropped.